Event handlers on a data set can close it, reopen it, or move it into or out of edit or insert state, and today the operation that called them simply carries on. After such a handler, scrolling, editing, posting, deleting, refreshing, locating and field writes keep working on a cursor that is gone. Its record buffers and default fields are already freed, so the result is crashes or quietly wrong state. Each operation should notice when a handler has done this and stop cleanly with a clear error, or with a silent abort when the handler took the data set over. It must never touch the closed cursor again.

Right now every operation that runs a handler trusts the state it checked before the call. First, Last, MoveBy, Refresh, GotoBookmark and LocateRecord call CheckBrowseMode and then DoBeforeScroll or DoBeforeRefresh, and then go straight on to ClearBuffers or the engine call. Edit, BeginInsertAppend, Post, Cancel and Delete do the same around their Before- handlers. CheckOperation retries after an error handler without looking again. CalculateFields restores the temp state unconditionally. DataEvent goes on to recalculate fields after a field's OnChange. If any of these handlers closed the data set, the code after it works on freed buffers and freed default fields. If a handler opened it again, the code after it works on a different cursor that only looks the same.

Checking Active() is not enough, because close followed by reopen passes that test. I want a generation counter, m_cursor, bumped in CloseCursor. Each operation records a small mark holding the state it runs in and that counter before calling a handler, then compares after. If the counter moved, the operation raises the closed-dataset error through CheckCursor. If the state changed, it is "not in edit or insert mode" when the handler ended the edit the operation works on. It is a silent EAbort when a browsing operation found that the handler began an edit or insert, since the handler took over. I put the mark helpers in the header so descendants can use the same pattern. BrowseMark wraps CheckBrowseMode: when it actually posted, the post's handlers may have closed the data set, so it calls CheckActive afterwards.

Some handlers need special treatment. SetActive has to allow BeforeOpen to open the data set itself and BeforeClose to close it; both should just return. AfterOpen and AfterDelete are followed by AfterScroll, so only the cursor is checked there. In Cancel, a BeforeCancel that posted or cancelled the record leaves nothing to cancel, so Cancel returns once the cursor is confirmed unchanged. In EndInsertAppend and AddRecord, the catch blocks must not undo an insert that the handler has already ended or closed. They only clean up when the mark is unchanged. Resync runs OnCalcFields through each GetRecord, so every fetch is rechecked. ReadCachedRecord also needs a cursor check, because the cache may have been freed by then.

The trickiest case is a field whose own OnChange or OnValidate closes the data set. DestroyFields would then delete the object whose member function is still running. I give TField a handler depth counter. DestroyFields detaches fields that are in a handler and marks them orphaned without deleting them, and the scope guard deletes them when the depth reaches zero. In Validate I keep the data set pointer and the mark in locals before the scope, because `this` may be gone after it. The data set itself stays alive because the write counts as a call of it.

LocateRecord's loop reads default fields on every step, and First and Next can close the data set through their scroll handlers. So the loop checks the cursor after each step. In DataEvent, a view or OnChange that closes the data set should end the event. The cursor is captured at entry and checked after the field change and after the views are notified.

The tests should build a form-owned data set with declared fields and a calculated field. Each handler in turn (Before- handlers, OnNewRecord, OnCalcFields, OnValidate, OnChange, OnPostError with retry, and the views) should close, reopen, or post or cancel. The test then asserts the right error or abort and that nothing faults, ideally under a sanitizer. A field deleted while its own handler runs is the case most worth pinning down.